When Ardour opens a session that holds this plug-in as an LV2, the saved state does not come back as saved. Ardour runs a new instance for one block at its largest buffer size to read the latency. It then picks the session's last preset, writes its controls, and restores the state. The plug-in takes that single block as proof the user has heard it. The restore then turns into a host preset loaded over live audio, with an undo step and the wrong values. A project opened this way should come back exactly as saved, with no undo step. A preset loaded after real listening should still count as one undo step.

Today every processBlock and processBlockBypassed overload sets hasPlayed. In setStateInformation, a restore counts as the opening one only if no state was restored before, hasPlayed is false and there are no user steps. A single block is therefore enough to turn an opening restore into a host preset loaded over what the user hears. Ardour's latency probe is exactly one such block, so a session opened in Ardour loses its "as saved" path. What the host did before the restore, picking the session's last preset and writing its controls, is then treated as the user's steps.

I could special-case a first block of unusual size, but that guesses at Ardour's behaviour. The cleaner signal is how much audio actually went out. I'll count the frames played and call the instance heard once about a second has passed (kHeardSeconds) at the prepared sample rate, falling back to 44100 when no rate is set. Only the audio thread writes the counter, so a relaxed load and store is enough and no atomic add is needed. The fixed threshold is a trade-off. A second is more than one probe block even at 8192 frames, yet short enough that real listening passes it quickly. A user who restores a preset within the first second of playback will still be treated as opening, and I accept that.

In the tests, the helper that played one 64-frame block has to become a helper that plays any number of blocks of any size. The existing "after playing" case then needs to play long enough to count as heard; about 1.5 s of 64-frame blocks clears the one-second threshold. I'll add a case for a project opened after one block of 8192 frames, followed by the preset pick and a control write. It must behave as an opening, so isOpening has to include it and the test loop must cover it.

The test should pin down both sides. After the latency block, the state comes back as saved with no undo step. After real listening, a host preset is one undo step that gives back everything it replaced. The host-level preset test probably also needs a couple of seconds of listening before its restore, so that it still exercises the "loaded over what the user hears" path.